The heading orientation, meaning the five axis lists, the five signs and the two final inversion boxes, is read and written in more than one way. The settings-file save and load code reaches into the raw fields and the checkboxes directly. It does not go through the orientation page's own read and write, so the inversion caches and the sign-button colours can drift from what was loaded. Save and load should use the same single view of the orientation as the page itself. A leftover "reversed roll" flag that is still being cleared should go. Steps filled into the load pipelines should be filled the same way everywhere.

Two functions in this file already describe the heading orientation as one unit. `current_orientation` builds a `HeadingOrientation` from the axis values, the signs and the inversion settings. `write_heading_orientation` writes all twelve settings back, including the two inversion boxes and their cached values, and then recolours the sign buttons. Both sit inside the anonymous namespace, so no other file can call them.

Because of that, `gather_tdo` collects the orientation by hand. It lists `compass_1_neg_val` through `compass_5_neg_val` and the five combo values, and it reads the two inversion flags from `mag_compass_final_pitch_invert_cb.checked()` and `mag_compass_final_roll_invert_cb.checked()`. It reads the checkboxes rather than the cached values the heading code keeps. `apply_tdo_values` writes through raw pointers in the same way. The result is two separate descriptions of one piece of state, and the load path probably skips the sign recolouring and the cache updates that `write_heading_orientation` does.

My fix is to give those two functions external linkage and leave the helpers beside them private. I close the anonymous namespace around `current_orientation` and `write_heading_orientation` and reopen it afterwards, so `axis_values`, `axis_value`, `show_axis_lists` and the range checks stay file-local. The TDO code can then take a `HeadingOrientation`, change it while validating each entry (signs must be +1 or -1, lists 0 to 2), and hand it back. The declarations need to go in this module's header; I still need to check which header that is. I am dropping the comment above `write_heading_orientation` because the header declaration should carry that description instead. I prefer this to adding more accessors for single fields, because the struct already exists and comparing before and after values with `==` already works.

While in this file I am removing `orientation_orv_rev_roll`. It is cleared in `device_orientation_from_scene`, in `compass_neg_button_Click`, and through the `clear_reversed_roll` hook, but I can't find anything in this file that sets it true or reads it. I need to check the rest of the project. If the flag has no readers, I also delete the field from `CalibrationState` and the hook member from the heading hooks; otherwise the build breaks or a silent reader is left behind. `clear_automatic_orientation` stays as it is.

The step filling is the same boilerplate found in several files. Each one looks up a step by name and fills in `run`, and sometimes `when`, only if `run` is still empty. The derived and rotation-correction files each define their own local lambda for this. I want one shared helper that every file calls. For the orientation step, the old code set only `run` and never `when`. The shared helper will assign `when` from an empty default. That matches the old behaviour as long as nothing else set `when` for "orientation_scene_apply_button_actual", which I should confirm. The body of the step does not change: while `orv_orientation_auto` is set, it reapplies the scene choice, recomputes the heading only if the orientation actually changed, and always recolours the sign buttons.

Tests should cover the TDO round trip. Save a record with mixed signs and both inversions set, then load it, and `current_orientation` should equal the original. An invalid sign or list index must be reported and skipped, leaving that setting's earlier value in place. The pipeline test should show that filling a step twice keeps the first `run`, and that a step with an empty `when` always runs.